The PGN benchmark tool prints one line per file with games, moves, errors, bytes and elapsed nanoseconds. Only wall-clock time is reported. On a machine that is busy with other work, that figure picks up noise from everything else running, so runs can't be compared reliably. Each line should also report the processor time the process itself spent reading the file, next to the wall time. The header comment should describe the new output and point to the benchmark script that drives the tool now.

Right now main times each file by taking steady_clock before and after read_file. It prints five numbers: games, moves, errors, bytes, and the elapsed nanoseconds as a long long. Steady clock measures real time passing. When other processes compete for the CPU, that number grows even though the parser does no more work. I want a second measure that counts only time this process was scheduled. For a single-threaded reader, CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that, so I'll wrap it in a small helper in the anonymous namespace. The helper returns int64 nanoseconds from tv_sec and tv_nsec. std::clock is the other option, but its resolution and clock_t range are less attractive. I keep the wall figure too, because the gap between the two figures is informative in its own right.

I bracket read_file with both clocks. The CPU reading starts inside the wall interval and ends before it closes, so the CPU interval nests inside the wall interval. The new value goes at the end of the line as a sixth field, and the existing five keep their order and meaning. A consumer that splits on whitespace and reads the first five fields probably keeps working. Any script that unpacks exactly five values will break, though, so the benchmark script (the header should now name bench/pgn.py) needs a look to parse wall_ns and cpu_ns. It should probably prefer cpu_ns when comparing. I'm also updating the header comment to describe both fields. I need ctime for the clock call.

A test should check that each line has six integer fields. cpu_ns should be non-negative, and for a single-threaded run it should not meaningfully exceed wall_ns. The first five fields should be unchanged for a known input file.